The messages "Hit end of BAM buffer while extracting data" and "Hit end of BAM buffer while writing data" are typed out again at each throw site in the BAM code. A typo at any one site would quietly change what callers and tests see. The wording should live in one place so the same overrun always reports the same text.

Right now the aux-field code throws std::runtime_error with these strings as literals: in append_array_text and read_aux_binary for extracting, and in parse_array for writing. build_sam_line repeats the extracting text when it checks the real CIGAR array. That is four copies of two messages, with nothing tying them together. Code that matches on the message, tests most likely among it, depends on every copy staying exactly the same. I plan to define two named constexpr const char* constants in the header beside the other BGZF and BAM constants, with a short comment saying they are runtime_error texts, and have every throw site use them. I keep std::runtime_error and do not add a custom exception type. That keeps the catch sites as they are and keeps the change small.

Other places may also throw these strings, possibly inside BamBuffer's read or take, and I still need to search for them. A test should assert that a truncated aux B-array, and a parse_array input with more values than its count, each produce exactly the matching constant's text.